The test for the parameter table rows spells out every field of each record as its own assertion. Per record that is option count, joined values, step, default text, then the first and last list entries. This makes the loop long and repetitive next to the neighbouring tests, which are being tightened the same way. I want the test shorter while checking exactly the same facts. A failure should still say which row broke and show every mismatched field at once.

Today the loop over the rows in ParameterTableRows checks the address with EXPECT_STREQ. It then checks OptionCount, the values joined with "|", Step and DefaultText with four separate assertions. After an ASSERT_EQ on the list size, it checks list.front() and list.back() separately. The model comment also sits on its own line above the class. None of this is wrong; it is just sprawling. I plan to fold the record fields into one EXPECT_EQ of two std::make_tuple calls, one built from the record and one from the row. gtest prints both tuples on failure, so every differing field still shows. SCOPED_TRACE(row.address) still names the row. Converting DefaultText to std::string keeps the comparison on content rather than pointers. The double{} wraps on OptionCount and Step need a check against the field types, because brace conversion rejects narrowing.

The first and last entries become one string comparison joined with "|". That is unambiguous only if no entry contains "|", which probably holds for this table but is worth a glance. The ASSERT_EQ on list.size() must stay before front() and back(), so an empty list still stops the case. The Q5100 empty-address rule for the first five positions stays as it is. The loop's handling of a negative optionCount, which reads two values, also stays. I will move the model comment onto the class line, matching the PageCase struct elsewhere.